When the game runs with --watch, saving a new version of the soldier's sprite file should show up in the running game. Today there is nothing that puts the soldier back on a valid frame of the new art and redraws him. The soldier should restart his current animation from the new file's ranges and show its first frame at once, so an artist sees edits without restarting.

Right now updatePlayerAnimation advances currentFrame within the range for the soldier's state. Its tail turns currentFrame into soldierSprite through asepriteFile.GetFrameImage and imageFromPicture, and it keeps the old picture when a frame cannot be composed. After a reload, the tags can move, so currentFrame may land outside the new range or on a different pose. frameTimer also holds time from the old file. The fix is to split the compose step out as composeSoldierFrame and add restartSoldierAnimation. That function picks the range start with the same precedence the animation step uses: dying, then hurt, then attacking, then walking, then idle. It resets frameTimer to 0 and composes straight away, so the new art appears on the reload tick and not one frame later.

Another option is to clamp currentFrame into the new range. Clamping would keep a stale mid-animation frame, and a fresh start is easier to predict. lookUpAnimationRanges and the loaded-file log line also need to be reachable from the reload path, so they move out of the anonymous namespace. Tests should check three things after a save: the soldier's width changes to the new art's, the frame resets to the new start for each state, and a damaged file keeps the current picture.